The update check has two problems. First, it has no limit on the whole request. A server that sends its reply a byte at a time never trips the per-step timeout, so one request can run far longer than intended. Second, any answer is taken as the reply. The body of a 404, 500 or 503 page is handed on as if it were the update information. What I want: a request ends within a fixed overall time whatever the server does, and only a 200 answer counts as a reply. When the service answers with an error status, the check should stop at once with an empty reply instead of asking again, so it adds no load to a struggling service. The next start is soon enough to try again.

Today HttpsGet applies one timeoutMs to all four WinHTTP timeouts on the session. It sends the request, waits for the response, and then calls WinHttpReadData into an 8192-byte buffer until a read returns zero bytes. The only other stop is the body passing maxBytes. Nothing looks at the status code, so an error page's body comes back as a valid answer. RunCheck, for its part, treats every empty result the same way: it waits retryDelayMs and tries again, up to service.attempts times.

The trickle problem comes from the per-operation timeouts. Each receive wait restarts whenever a byte arrives, so a slow enough sender gets past every one of them. I want an absolute deadline, taken from GetTickCount64 when the call starts. A small helper will return the time left, capped at timeoutMs and clamped to zero once the deadline has passed. Before sending, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to that value. Before each read, I set WINHTTP_OPTION_RECEIVE_TIMEOUT the same way. When nothing is left, the call fails instead of setting a zero, which is why the helper reports whether any time remained. The session's initial timeouts also use the time left rather than timeoutMs, though they are set only once at that point.

Shrinking the timeout alone isn't enough. WinHttpReadData for a full buffer may wait until the whole buffer fills or the body ends. A deadline checked only between reads would then do nothing during one long read. So each pass will first call WinHttpQueryDataAvailable. It reads at most what is available, capped at the buffer size, and treats zero available as the end of the body. I also considered asynchronous WinHTTP or a watchdog thread that closes the handle. Both are heavier and add races with handle lifetime, while bounding each wait by the remaining time fits the synchronous loop already here.

For the status, I query WINHTTP_QUERY_STATUS_CODE as a number after the response arrives, and anything but HTTP_STATUS_OK yields nothing. Callers need to tell "the service answered with an error" apart from "the transport failed", so HttpsGet gains an optional status out-parameter. It is zeroed on entry and receives the code only for a non-200 answer. If the status query itself fails, status stays zero, so RunCheck treats that as a transport failure and retries. In RunCheck, a nonzero status breaks out of the loop without the retry wait, and the callback then gets the empty reply.

Outside this file, the declaration needs the new parameters. They should take defaults, with deadlineMs defaulting to a named 30-second constant, so existing callers keep compiling. UpdateService needs a deadlineMs field that RunCheck passes through. The comments on HttpsGet and TUpdateCheck should describe the 200-only rule, the deadline, and the no-retry behaviour on an error status. This file needs <algorithm> for std::min.

Tests should pin three things down. First, a reply trickled slowly returns nothing and takes at least the deadline. It should run on its own thread, so a missed deadline fails the test rather than hanging it, and the server should log exactly one request. Second, 404, 500 and 503 answers with a plausible JSON body return nothing and report their code through status. Third, a check against a 503 endpoint ends with an empty reply after exactly one request.